The find dialog cleans up a typed start directory using POSIX rules only: it strips trailing "/" and spaces and keeps "/" as the root. On Windows, backslash paths and mixed slashes are not handled. The cleanup should follow the running system's path rules so the Windows build searches the directory the user meant.

Today CFindDialog::NormalizeDirectory hardcodes '/'. It notes whether the text held a slash, pops trailing '/' and ' ' characters, and if that empties a text that had a slash, puts back "/" as the root. On Windows, "C:\work\" keeps its trailing backslash and forward slashes are never converted. Adding an #ifdef inside the dialog would only spread separator knowledge further. I would rather move the rule into the platform path layer, next to kPathSeparator, and have the dialog delegate to platform::NormalizeDirectory. The static method and its signature stay the same, so callers and existing tests keep working. Only the header comment changes, to point at the platform rules.

On Windows the rules differ. Every '/' becomes '\', then trailing '\' and spaces go. So "c:\" becomes "c:" and a lone "\" becomes the empty text, not a root. Tests should fix both behaviours. On POSIX, "/", "//" and "/ " must still give "/", and "a/ " must give "a". On Windows, mixed slashes must be converted and the drive and lone-separator cases must behave as described. The platform implementation file also has to be added to the build.